The news panel in the updater window should only ever show our news page, but the embedded web view still behaves like a small browser. Right-clicking it, on a link or anywhere else, or pressing the Menu key, opens the web view's own menu with page and link actions. Dropping a file or a web address onto the panel can make it load that instead of the news. Once that happens the news is gone until restart. The panel should stay on the news page whatever the user clicks, presses or drops on it. Link clicks should still reach the program as they do today.

Today the wiring function `delegateNewsLinks` does three things to the view: it sets `QWebPage::DelegateAllLinks`, so a left click on a link is handed to the program instead of being followed, and it turns both scroll bars off. Everything else stays at the QWebView defaults. That covers the ordinary click, which the existing test already checks, but not the other ways the view can reach another page.

Two defaults matter here. QWebView answers a context menu event with a menu built from the page's standard actions, such as open link, back or reload, and it gets that event from a right-button press and from the Menu key alike. The view also accepts drops, and a dropped URL, whether a local file or an http address, is loaded into the frame. Link delegation does not affect either path. So the cause is not the news content but the widget's own defaults.

I could subclass the view and override `contextMenuEvent` and the drag handlers, install an event filter, or strip or disable individual `QWebPage` actions. Stripping actions is fragile because the menu still opens, just with fewer entries, and a subclass would mean promoting the widget in the form. Two plain widget settings do it: `setContextMenuPolicy(Qt::NoContextMenu)` stops the menu from being built at all, and `setAcceptDrops(false)` makes the view refuse a drag before it gets to the drop. Since the function now does more than delegate links, I rename it to `keepNewsInPlace`, say in a comment what it guards against, and update its one caller in `wireControls`.

There are edge cases. A right-click that lands between a row's title and its date still hits the link element, because the three links fill the panel, so that blank inside a row is the only empty area to test. The test should assert that with `hitTestContent` rather than assume it. The Back, Refresh and Backspace keys may already do nothing, since the page probably has no history and is set from HTML, but I haven't confirmed that for reload, so they belong in the test too. Keys are delivered to the window's focus widget whether or not the window is active, because other programs can take activation at any moment.

The test should be data-driven over a small `UserAction` enum, declared as a metatype: right-click on a link and on the blank of a row, the Menu key, the three keys, and a dropped file and a dropped http address. Events should go through the window handle where possible, so the right button is turned into a context menu event the way it is for real. A dropped URL must point at something that would visibly load. For that, the test writes a page into a `QTemporaryDir` and listens on a local `QTcpServer` and counts connections. Because a menu runs its own event loop, a timer polls `activePopupWidget`, records its class and action texts, and closes it. Otherwise a failing case would simply hang.

After a short wait the test should pin down that no popup appeared, that `loadStarted` never fired, that the server saw no connection, and that the frame's URL, plain text and HTML are unchanged. For drops it also asserts that the drag move was not accepted, which is the direct sign that the panel refuses it.